Our own JPEG row decoder refuses CMYK files today, so print-work JPEGs fall back to FreeImage. They should go through our decoder too, with colours matching what FreeImage gives. There is also no defence against hostile or broken JPEGs. A few bytes can repeat a progressive scan endlessly, and a progressive picture can ask for a huge coefficient buffer. A slideshow that is cancelled mid-load can't interrupt the decoder while it reads every scan before its first row. We want such files refused with a clear reason in the log, and loads that stop promptly when asked.

Right now the header says the row decoders give exactly FreeImage's pixels and hand anything else back to FreeImage, CMYK JPEGs included: `OpenJpegRows` returns null for them. The target interface has only `RowAt` and `Delivered`, so the only chances to stop are between batches of rows. A progressive JPEG, or one with each component in its own scan, is read in full inside libjpeg before the first row comes out. That is exactly where a file can be expensive: each repeated scan is another pass over every coefficient, and the coefficient store is the size of the whole picture. Nothing in the decoder reports that memory or says why a decode failed. A caller just sees false or null.

For CMYK I convert in the decoder itself, the way FreeImage does. The ink is taken as Adobe writes it, inverted, so blue is k·y/255, green k·m/255, red k·c/255, with alpha forced to 255. The tests already compare against FreeImage, so adding cmyk, ycck and progressive-cmyk cases, each at every reduction, pins the match down. The header comment now says every JPEG is ours and only unusual PNGs are left to FreeImage.

For runaway files I hook libjpeg's progress manager, which fires between input chunks and on every row call. There I leave by longjmp when `input_scan_number` passes a limit. I set that limit at 1000: encoders write about ten scans, tuned scripts a few dozen, so the margin is wide but bounded. The same hook asks the target whether it is stopping, so a cancel lands even during the whole-file read. I add a virtual `Stopping()` to `RowTarget` that defaults to false, so existing targets keep compiling. `PlainRowTarget` takes an optional `std::atomic<bool>*` and checks it in `RowAt`, `Delivered` and `Stopping`.

I could have checked the stop flag only in `Delivered`, but that misses the progressive case, which is the point of the change. I could have capped the file size instead, but bytes don't bound the work: a small file can repeat scans cheaply.

The error and progress hooks need shared state, so the old error struct becomes a context held through `client_data`. It carries the jump buffer, the current target and the failure reason, which lets one longjmp path report Unreadable, Stopped or TooManyScans. For memory, I compute the coefficient bytes only when there are several scans, rounding each component's blocks up to its sampling factors. I expose that as `WorkingBytes()` and refuse at open, with TooLarge, when it exceeds the picture budget. The budget and its helpers live in a shared picture-budget header. `OpenJpegRows` gains an optional `DecodeFailure*` out-parameter, and the decoder keeps `Failure()` for the last `Decode`.

Elsewhere, the loader has to carry that reason into the debug log, with distinct lines for too large and too many scans and the old "could not get DIB" line otherwise. Tests should cover these cases. A JPEG with its last scan repeated past the limit is refused as TooManyScans, while one just under the limit still decodes. A stop raised from another thread ends a progressive decode with Stopped. The loader's bitmap should keep FreeImage's bit depth and colour type for every JPEG.